The canonical module today can only escape a single string. Signed contracts need the whole value turned into one byte form, so that a signature made over a record matches one made elsewhere over the same content. I want any JSON value or JSON-mapped record to serialise to compact text: object keys sorted, strings and keys Unicode-normalised, and no whitespace. Values that have no stable text must be refused with a clear message rather than signed ambiguously. That covers floating-point numbers, where the message should name where in the value the float sits, and keys that only collide after normalisation. Records should keep their usual file form, such as omitted optional fields.

The canonical module currently stops at write_escaped_str, which writes one quoted string using the canonical escape table. Nothing yet takes a whole norvo::json::Value or a record and produces the bytes a signature is computed over. Signing a contract needs exactly that, and the form has to be deterministic. Two producers holding the same content must emit identical bytes even if their keys arrive in a different order or in different Unicode forms.

My plan is two passes. First, canonicalize walks the Value and returns a new Value. Nulls, booleans and integers pass through unchanged. Strings go through normalize_text. Arrays recurse element by element. Objects normalise each key, recurse into each member, then sort by the normalised key. Second, write_value emits the compact text. I considered normalising and sorting while writing, but then the duplicate check and the float check would be tangled into output code, and any other caller that wants the canonical Value would have nothing to use. Doing the walk first also makes errors easy to report, because I can carry a path vector. A small PathGuard pops that vector on every exit, including the early returns that NORVO_ASSIGN_OR_RETURN makes.

Floats are refused outright, even whole ones like 1.0. Their text form is not stable across producers, so the message points the user to an integer or a decimal string. The path is joined with dots and shows "<root>" when it is empty. Path elements use the normalised key, so a float under "e\u0301" reports at "\u00e9". An empty key yields a trailing dot, as in "a.". Duplicate keys can only appear after normalisation, since the source Object is already a map. I detect them by comparing neighbours after a stable sort and report them with debug_str. Members are canonicalised before that check, so a float anywhere in the same object wins over the duplicate. The test should pin that ordering down. The key comparison is plain byte order, so "B" sorts before "a", and "a" before "aa".

For records, canonical_bytes(record) has to go through the record's normal JSON mapping, so that a nullopt optional field is left out just as it is in the file form. Then it canonicalises the result. Types that are read as text and checked afterwards (Slug, its newtypes, Timestamp, ContentHash, Signature) gain json_checked_after_read. Slug and SlugNewtype also need default constructors so that records containing them can be built in place while reading. Once the signing header includes canonical.hpp, it can offer sign_canonical over these bytes.

Integer edge cases matter too. The full uint64 maximum and the int64 minimum must print exactly, and empty objects and arrays must come out as "{}" and "[]". Escaping inside strings reuses the existing table, so a tab becomes \t while a combining sequence collapses to its composed form.

The tests should cover several things. They should check sorted compact output with mixed nesting, the integer extremes, and empty containers. They should check string and key normalisation, including that sorting happens after normalisation. Float refusal needs the exact message at the root, nested inside an array, under an empty key, and under a normalised key. The duplicate-after-normalisation message should be checked along with its precedence against floats. Finally, a small record with an optional field should be tested both absent and present, confirming that omission survives and that string fields are normalised.